Save Image in the File menu has no end-to-end check for a project that does not yet have an image file. I want to know that, in the running editor, the file dialog offers the image writers the program knows about, including the 24/32-bit PNG writer. I also want to know that a project set to flatten its layers, zoom by 2 and use a 2 x 1 pixel size is written as one correctly sized picture. Its colours must match what the layers show from top to bottom. This matters because export settings, layer compositing and writer choice only meet on this path, and any of them can break without anyone noticing.

This test file already starts the whole program through runProgram. It uses FOptions.onMainWindowShown to act once the main form is up and then closes the program with QApplication::exit. It checks the result with ImageMagick's convert, found through qvtest::findProgram. The existing test only covers opening a picture from the command line. Nothing drives the saving side: the menu action, the modal file dialog, the export settings and the writer together. I will reuse the same setup so the new test runs the way a user would.

I trigger the real action, which I look up with form.findAction("miSaveImage"), rather than calling a save routine directly. That is the only way to cover three things at once. First, the action enables itself once the current project changes. Second, the dialog's name filters come from the writer registry. Third, the chosen filter selects the writer. The action's enabled state follows the current project only at the next idle moment, so I switch to the new project through getProjectTabs().switchProject, wait for getCurrentProject() to match, and then wait for save->isEnabled(). A stage string records how far the test got, so a failure says why the entry could not be reached instead of just timing out.

Triggering the action blocks inside the dialog's own event loop. So I queue a single-shot timer before triggering. The timer waits for a QFileDialog to become the active modal widget, records its nameFilters, selects the filter that starts with "PNG - Portable Network 24/32 bit", sets the target path and accepts. A QMessageBox that is the active modal widget after the trigger is recorded and dismissed, and the test expects that list to be empty, so a failed write shows its message instead of hanging.

For the picture I build a 5 x 3 project and add layers until there are three. Each layer has transparent colour 0 and a pattern where (x + y + l) % (l + 2) == 0 makes a hole. Every other pixel gets an index that differs per layer and per position. The bottom layer is then filled with 200, so every output pixel shows some layer. I work out the expected colour by walking the layers from index 0 downward, skipping index 0, and reading the frame's RGB table. That way the test does not depend on assumptions about palette contents. Flatten, zoom 2, scalePixelSize and defined are set in frameExportSettings, and the pixel size is set to 2 x 1. That should give 20 x 6 pixels: each source pixel becomes 4 wide and 2 high. The check is exact, not just a size check.

The test should pin down several things. It should confirm that the PNG writer appears among the offered filters and that the file exists. It should check that convert reports "20 6". It should also compare the raw 8-bit RGB dump pixel by pixel against expected[(y/2)*width + x/4]. If ImageMagick is missing, the test skips. A wrong aspect scale, a layer-order mistake or transparency ignored during flattening would each show up as a specific failing coordinate.

The file needs new includes for QAction, QFileDialog, the layer and layer-stack headers, apFramePlanes, the project tabs, apMainFormProjects and prProjectManager. I still need to confirm that findAction, getProjects and isPostStartUpDone are available on the form for tests, and that the support code provides readWholeFile. The writer probably now takes writing options from the bound project, as the separate alpha side-file test suggests, so saving through a project should behave the same as this test expects.